The test files for both programs each carry their own copies of the same helpers. This one has its own checker for the shape of a fault report, which nearly duplicates the shared check for errors raised in a main routine. Every case table also has its own printer that only prints the row's name, and the same test-naming lambda appears again and again. When the report format or a shared helper changes, every copy has to be found and kept in step. I want one shared definition of each, used by all these tests, without loosening any check.

Today this file has its own expect_fault_report. It requires that the text ends with "\n\n". The first line must start with "Runtime error N at $" followed by an 8-digit hex location, and the second line must be that location again after "  $". Between one and 257 call-chain lines must follow, each a "  $" location, and the last line must be empty. The shared header already has expect_main_report, which checks the same shape but requires exactly one call-chain line. The only real difference is how many call-chain lines are allowed, so two functions are more than the difference needs.

I'll merge them into one expect_report in the shared header. It takes an in_main flag that defaults to true, so the many main-routine callers in the other files simply drop the "main". The fault callers here pass false. Their error numbers are ints while the shared function takes unsigned. The values are all positive error numbers, such as 5 and 214, so the conversion changes nothing. I considered keeping two thin wrappers around a common body, but one function with a flag is easier to read at the call site. The important part is that the false branch still bounds the chain at one to 257 lines, exactly as the local version does.

The per-row PrintTo overloads for StopCase, WriteSignalCase and the other file's cases all do the same thing: print c.name. I'll replace them, and the Program overload, with one template constrained on the row having a name that converts to string_view. One catch is that gtest finds PrintTo by argument-dependent lookup. The case structs live in each test file's unnamed namespace inside outline_test, so a template declared only in outline_test would not be found for them. A using-declaration inside an unnamed namespace in the header fixes that. Each translation unit has a single unnamed namespace per enclosing namespace, so the tests' rows and that using-declaration end up in the same place. The repeated naming lambda becomes one shared row_name, which is used for the instantiations over kPrograms alone.

Other names are changing in the shared support at the same time, so this file has to follow. The request type is now Request, so the explicit outline_test::Run qualification goes. The line splitter is now lines_at_lf, and it is used both for the strace log in Handlers and for the trace in SignalInWrite. Output::read_all defaults its chunk size with an inline lambda returning 4096. I'll point it at the shared kWholeChunks instead, which I still need to check gives the same whole-chunk reading read_to_end expects elsewhere. The include also changes to the renamed header.

Edge cases: a real fault while standard output is held must still produce exactly one report. The held-first-line case must still expect an empty standard error. The error-stop branch in StopUnderWay keeps its main-routine check with one call-chain line, now under the default flag. None of these conditions change. Only the helper names do.

For verification, the suites should compile and run with the same test names. Program_case names still come from program_and_case, and the per-program suites take the same names from row_name. Parameter printing in failure messages should still show row names rather than byte dumps, which is the thing that breaks silently if the lookup is wrong. The fault-report tests should still fail on a report with no call-chain line or more than 257. The main-routine tests should still fail on anything but exactly one.